The instrument session is moving onto a thread of its own, but the window test harness still behaves as if everything happened on one thread. The fake serial port's lost link and the fake timer's tick call straight into the session from the test's thread. Tests also assume the window has already heard every reply once a call returns. The fakes should act as the real port and timer do, on the session's thread. Tests need a dependable way to wait until the session and window have caught up, including after closing the window, so results stop depending on timing.

Today `FakeSerialPort::loseLink()` clears `m_open`, records a Close event and fires `onLinkLost` on whatever thread calls it. `FakeTimer::tick()` checks enabled, interval and `onTick`, then calls `onTick` directly. `startedWindow` runs `Form_Load` and the Remote click, then clears the fake's events, messages and timer history as if start-up were already finished. The window's old `catchUpWithSession` only flushed posted meta-calls to the window. Once the session lives on another thread, that flush does not ensure the session has done its work. The fakes would also touch session state from the wrong thread.

I am making the fakes QObjects so they move with the session. The lost link and the tick go through `callOnThreadOf(*this, ...)` from ThreadCall.h, so the far end and the clock act where the real ones would. `tick` still has to return whether it ticked. I capture a flag by reference, which relies on the call blocking until done; I still need to check that, and what happens when the caller is already on that thread. After a tick, a new `afterTick` hook runs on the caller's thread. In `startedWindow` it settles the window, standing in for the dwell before the next tick. It holds a `QPointer` so a window destroyed before the fake does not dangle. I also settle after `Form_Load` and after choosing Remote, before clearing events, so start-up traffic does not leak into a test. `closeAndSettle` closes, waits, and reports `closed()`, because under Remote the close waits for the release.

The demo driver and DryRun get the same waits after their clicks and timer fires. A test should pin that a lost link still records exactly one Close and runs the handler. A second `loseLink` should record nothing. A disabled or zero-interval tick should return false and skip `afterTick`. `settle` should return false if the session does not answer within 5 s.